The preview's record of each text's ink, which lets later redraws lay down glyph coverage without going through the painter, is buried inside the preview surface. Nothing outside the surface can see which texts it holds, so there is no way to check that text drawn from the recorded ink is exactly what the painter draws. A mismatch would be a silent rendering error in the on-screen form. The ink handling should stand on its own so it can be tested directly, its memory bound should match what the form really needs, and tests should be able to inspect what the preview has recorded.

Today the preview surface declares a private Text_Ink struct. It holds the rows of coverage runs, the later coverages for pixels that glyphs share, the ink's rect and an exact flag. The surface keeps these in a two-level QHash keyed by Font_Entry pointer and by text plus pixel fraction, counts their size in inkBytes_, and forgets all of them once they pass Ink_Limit. Measure_Ink builds an entry and Ink_Of looks it up. All of it is private, so a test can only compare whole rendered images and cannot ask what was recorded or when.

I want to move the ink record and its bounded cache into their own header, an Ink_Cache with its byte limit set where it is built, and have the surface just own one. Its bookkeeping then lives in one place, the QHash and utility includes leave this header, and Measure_Ink probably goes with the cache. I keep Ink_Of on the surface because it needs the font entry and the origin, and I add a read-only Inks() accessor. The limit becomes 32 << 20, set next to a note that the whole form's ink is about 0.1 MB at 100 % and 1.6 MB at the largest zoom on a double-density screen, so normal use never hits the limit. The Ink_Of comment now says it returns none when the painter draws the text.

The other files that used Text_Ink or Measure_Ink still need a look. The test I have in mind draws a scene of texts on white, grey, colours and hatching, in bold, italic and underlined, with every alignment. It covers a range of zooms at ratios 1, 1.5 and 2, with one text at both halves of a pixel at ratio 1.5. It should show that the canvas from the second redraw on, drawn from ink, matches the first painter-drawn canvas pixel for pixel.